The catalogue window's view type is a bare integer, and the code tests magic numbers like 0, 3, 4, 5 and 9 for list, large, medium, small and shooting-info views. Nobody can tell which view a check means, and it is easy to mistype. The checks should name the view they mean.

In this file, FolderOpen, CurrentIndex and RepaintItem each branch on ViewType == 0 to mean the list view. There, selection goes through ListView1's selection model and repaints go through ListModel->RefreshRow. The same bare numbers appear in SelectFile, the popup menu entries, ToolButton4Click's cycle of 0→5→4→3→9→back to list, ListView1Click, FormCreate's ChangeViewType(4), the header default of 4, and a test. I want named constants: kViewList, kViewSmall, kViewMedium, kViewLarge and kViewShooting in the catalogue namespace. I'll put them in catalogue/CellLayout.h, which the header will include, because that header probably already deals with cell sizes per view.

I keep ViewType an int instead of switching to an enum class. ToolButton4Click switches on it, settings probably store it as an int, and the integer values must not change. The work is a rename, not a change in behaviour. Existing tests, such as the one that calls ChangeViewType(0), should still pass.